Several places resolve the XDG config and data base directories independently. Each copies the same rule: use the environment variable unless it is empty or relative, else fall back under the home directory. These copies can drift apart. I want one shared resolution that every caller uses, so the paths always agree.

In the defaults code, an anonymous-namespace configHome() reads XDG_CONFIG_HOME. It falls back to the home path plus "/.config" when the variable is empty or relative. Defaults::suite builds its "kovra/<name>.json" path from it. The VPN configurations file repeats that logic inline. AppGroupContainer::path does the same for XDG_DATA_HOME with a "/.local/share" fallback. I am removing the local helper and calling xdg::configHome() from a shared platform/XdgPaths.h. I use a shared header rather than promoting this file's helper, because the data-home variant also needs a home, and Defaults is the wrong owner for it.

The shared functions must keep the exact empty-or-relative check. Otherwise a relative XDG value would start being honoured in some callers. Defaults::suite still applies QDir::cleanPath, so a trailing slash in the variable stays harmless there. The other two callers don't clean their paths, so the shared function's output needs a look. A test should set the variable to empty, relative and absolute values and check each resolved path.